When the terminal has a time-of-day setting switched off, the admin screen reads it as "No". If the operator types "No" into such a time cell, for example AutoPowerSuspend (item 21), the write should accept it and send the switched-off value to the terminal. Today "No" is refused as an invalid time. Without this, a time setting cannot be turned off from the screen, and reading it back should show "No" again.

On reading, formatTimeOfDay already shows "No" when the packed value is negative or its hour or minute part is above 59. On writing, though, "No" goes through the same check as any other time text and fails: the cell-validation test even lists {19, "No"} as a cell that stops the write. So a value that reads as "No" cannot be typed back. I want "No" to mean "switched off" in both directions, with the spelling kept in one shared constant, NoTimeOfDay. formatTimeOfDay will return that constant, so the read side and the parse side cannot drift apart. Only that exact spelling counts. "no" is still invalid, so I am changing the cell-validation case to lowercase instead of deleting it. The encoded value is 255; that is what the end-to-end test expects for AutoPowerSuspend.

The settings test should add items 21 and 22 set to "No". They must show up in pendingItems in item order and be written as values. The admin end-to-end test should edit item 21 to "No" and check three things: the stored option becomes "255", exactly one "AutoPowerSuspend=255" command is sent between AutoPowerOff and HiSpeedNet, and reading back shows "No".